Shared memory objects are sized with ftruncate, so their pages are not actually reserved. When /dev/shm is full, creation still succeeds, and the first write through a mapping faults with SIGBUS. For the crash-handler object, that SIGBUS fires inside the crash handler itself. Creation should fail up front with an error (ENOSPC) instead.

Both SharedMemory::create and SignalSafeSharedMemory::create open the object and then call ftruncate to set its size. That gives a sparse object. A full /dev/shm goes unnoticed until a page is first touched through a view, and the kernel then delivers SIGBUS. For the signal-safe object, the writer is the crash handler, so it would take a second fault while already handling one. Reserving the space at creation turns that late fault into an ordinary creation failure with errno set, which the existing cleanup paths (close plus shm_unlink or unlink) already handle.

In the general SharedMemory path I use posix_fallocate. It returns the error code instead of setting errno, so I keep that code and restore it into errno after close and shm_unlink. In the signal-safe path I call the raw fallocate with mode 0, which sets errno directly. Its error handling stays errno-based, and the comment mentions the crash-handler SIGBUS. The header comments also need to say the space is allocated and that ENOSPC is a possible failure. A test should pin down that creation on a full or too-small tmpfs fails with ENOSPC and leaves no name behind.